The COMMON-block rule that reports a block initialized in more than one module allocates fresh vectors of definer names and paths every time it fires, and the sort-and-join helper takes its input by value. On inputs with many such blocks, this repeated allocation is wasted work. The check should reuse its working storage and produce the same messages as before.

Right now, when a block has two or more definitions, `BlockRules` declares local `definers` and `paths` vectors and fills them with each definition's module name and full path. It then moves `definers` into `join_sorted`, which sorts, removes duplicates and joins them. Each block with multiple definitions therefore pays for new vector buffers. `BlockRules` already keeps per-run state such as `name_` and `largest_`, so it makes sense to keep `definers_` and `paths_` as members as well. I can bind local references to them and clear them at the start of each use, so their capacity carries over from one block to the next. `join_sorted` then has to take its argument by non-const reference, because it can no longer consume a moved copy. It sorts and dedupes the caller's vector in place, so I'll add a comment saying that.

Any code after the join that still reads `definers` will see the sorted, deduplicated contents. Before this change it saw a moved-from vector, so that code needs a look. Clearing at the top of each use keeps entries from one block out of the next. A test should cover two different blocks, each defined in several modules. It should check that each message lists only that block's definers, sorted and without duplicates.